The GPX-to-KML options struct names its fields after the options dialog's controls (OptCONSTT, txtT_ele, chkTrkEleABS and so on). It stores the track elevation choice as three separate booleans. Only a comment says at most one may be set, so nothing stops contradictory combinations. I want readable field names and a single track elevation setting that cannot contradict itself. The case where a stored setting leaves all three buttons clear must keep its current behaviour.

Today Gpx2KmlOptions holds OptCONSTT, OptTrkMultip and OptTrkTrueEle as independent bools. "At most one" is only a comment. The CLI's SetTrackMode has to assign all three by hand. TrackModeName checks them in a fixed order. The form's Values() copies each radio button's checked state, so nothing rules out two of them being true. The text fields carry dialog names (txtT_ele, txtR_ele, txtTrkMultip, txtTrkOffset) that say nothing to a reader of the conversion code.

I'll replace the three flags with one enum. The obvious enum would have just Constant, Amplified and Recorded, but that loses a real state. A stored setting can leave all three buttons clear. In that case points still take the constant elevation, but the line is drawn at absolute altitudes instead of relative to the ground. So I add an explicit Unchosen value and document it. Values() maps the buttons in priority order and falls back to Unchosen. TrackModeName still reports "constant" for that case.

The checkbox states become absoluteElevations and addOffset, and the strings become amplifyPercent, constantTrackElevation, routeElevation and recordedOffset. The dialog's widget names stay as they are. The CLI setters and getters, the form, the tests' helpers, and probably the conversion code all need updating. Wherever the conversion code reads OptCONSTT it needs a careful look, so that Unchosen keeps its distinct behaviour. The existing elevation-rule tests should pass with unchanged expectations. A test that pins down the Unchosen behaviour would be worth adding.